The calendar time tests have grown long and repetitive. Several tests check one idea each in a handful of lines: buffer growth, `today` staying inside its buffer, local parsing, UTC parsing. The local-time test compares six `tm` fields one by one. Saving and restoring `TZ` uses two fields where one would do. I want the suite shorter and easier to scan, and it must keep every current check: the expected strings, epoch seconds, daylight-saving flag, the `TZ` restore and the buffer-limit reset. When a parse case fails, the report should name the text and format that failed.

At present `SetUp` reads `TZ` into a `hadZone_` flag plus a `savedZone_` string, and sets a fixed CET/CEST rule. `TearDown` branches on the flag to either restore or unset the variable, calls `tzset`, and puts `vt::maxDatetimeBufferSize` back to 200. The tests that follow are split finely. One checks that `stringFromTm` grows its buffer and gives up past the limit. A separate one checks that `today` returns a four-character year and an empty string when the formatted result cannot fit. Two more parse fixed texts with `timePointFromString`, one for local time and one for texts that say UTC.

The flag and the string together only mean "maybe a saved value", so I'll collapse them into a single `std::optional<std::string>`. That needs `<optional>` included. `TearDown` then becomes one expression choosing between `setenv` with the saved value and `unsetenv`; both return int, so a conditional expression works. Restoring `TZ` and resetting the buffer limit after every test still matters. One test lowers `maxDatetimeBufferSize` to 10, and later tests format strings that need a larger buffer.

The `today` checks are about the same property as the buffer-growth test: formatting stays within a bounded, growing buffer and returns empty when it can't fit. So they go into that test, which I'll rename to say it never reads past the buffer either. I'll keep the order the same: the `today` checks run before the limit is lowered to 10. Otherwise a 4-character year would still pass, but the empty result for the long format would no longer be testing what I mean it to.

The five parse expectations share one shape: text, format, expected epoch seconds. A small local struct array with a loop is clearer than two tests full of near-identical calls. A shared comment states the rule, that the C library decides daylight saving and texts marked UTC are read as UTC. I'll use `EXPECT_EQ` rather than an assert so every row runs even when one fails, and stream the text and format into the failure message. Without that, a loop failure would say nothing about which row broke, since two rows share a text and differ only by format. The comments per row stay: 12:00 CEST, 12:00 CET, and the note that a trailing Z without `%Z` is literal text read as local time.

In `ConvertsTimePointsToLocalCalendarTime`, the six field checks can become one comparison. I format the parsed `tm` back with `stringFromTm` and the same pattern, and expect "2019-07-01 12:30:15". That pattern needs more than the smallest buffers but stays far under 200, which `TearDown` guarantees. The formatted string doesn't cover `tm_isdst`, so that check stays as its own expectation of 1. The remaining checks in that test, including the half-second-before-epoch case, stay as they are.

A test run should show the same coverage as before: the `%c` output and the empty result at limit 10, the empty result from `today` for the oversized format, all five epoch values, and the daylight-saving flag on the summer parse. What I most want to protect is that `TZ` ends up exactly as it was found, set or unset, since other suites in the same binary probably depend on the process time zone.